Transaction handling in the folder tree code is written by hand each time. Smart group creation and editing open a transaction, commit, and roll back in a catch block that rethrows. Deleting a folder uses a small private class that always commits, even when the delete fails. The schema creator and updater repeat the same open, commit and roll-back-quietly pattern. I want one consistent scoped way to run database work so that rollback or commit on failure is stated once and cannot be forgotten. The behaviour must stay as it is: smart group changes are all or nothing, and partial deletes are kept.

Right now NewSmartGroup and EditSelectedSmartGroup each call DB().StartTransaction(), run the work inside a try, call Commit, and on any exception call DB().Rollback() and rethrow. DeleteSelected uses TCommitAlways, a class in an anonymous namespace whose destructor is noexcept(false). It commits when no exception is in flight. When one is in flight it still commits but swallows any error from that commit, so the first error is the one reported. The schema creator and updater follow the try/catch pattern too, with RollbackQuietly in the catch. The same idea is spelled several ways, and the one that commits on failure is a one-off that lives only in this file.

I'm moving to a shared scoped transaction, TTransaction in db/Transaction.h. It starts in the constructor, and an explicit Commit() marks success. If the scope ends without Commit, it rolls back by default. The constructor can also take TTransaction::TOnExit::Commit, which makes it commit on exit instead, for the delete case. Taking the exit policy as a constructor choice keeps one type for both needs. The other way would be to keep TCommitAlways alongside a new rollback guard, but that leaves two helpers to maintain and the odd noexcept(false) destructor in UI code. In DeleteSelected I still call Commit explicitly on success, so the normal path reads the same everywhere, and I keep a comment saying that what was deleted before a failure stays deleted.

In the smart group functions the scope braces replace the try block. The comment about storing rules as a whole stays, now next to the transaction. After the scope, the code reading group->ID() and updating the node still runs only on success. An exception still propagates before it, as the rethrow did before. The schema creator and updater keep their catch blocks so they can log. The guard's destructor now does the rollback, which only works if it rolls back without throwing, as RollbackQuietly did.

Tests should pin down the following. An exception inside a default transaction leaves no smart group row, and edit leaves the old one intact. With the Commit policy, work done before a throw is persisted, and the original exception is what surfaces even if the exit commit also fails. A normal Commit persists the work and the guard does nothing more on exit.